The code has drifted from the project's formatting style. Several one-line functions, such as the colour converters Rgb and Colour in this file, put their bodies on the same line as the signature. Bring this file and its sibling sources and tests into line with the house style so that formatting runs stop producing noise and reviews stay focused on real changes.

In this file, the helpers Rgb (wxColour to Config::Rgb) and Colour (Config::Rgb to wxColour) are written as single-line functions with the braces and return on the signature line. The rest of the code puts the opening brace on its own line. The likely cause is a formatter configuration that permits short functions on one line, or code written before the style settled. I am not touching behaviour: the component order red, green, blue and the indexing c[0], c[1], c[2] stay the same.

The same reformat applies across the sibling files. That covers FirstSelected, Colour(uint32_t), At and ColourOf. It also covers handler and case tables packed several entries per line, which now get one entry per line where needed. Over-long expressions get wrapped, and a stray blank line before a closing brace goes. No test needs to change its assertions. The existing suites should build and pass unchanged, and that result is what pins down that this is whitespace only.